When the destroy tool cannot finish overwriting a file, for example because the disk fills up or a file size limit cuts a write short, the outcome is not checked. Such a file should be left in place with its size unchanged, counted as failed rather than destroyed, and reported with the usual "Unable to delete file" message, so users never think it is gone.

The existing destroy tests check read-only and missing files, which give "Unable to delete file" errors and leave the content intact. Nothing checks an overwrite pass that breaks off partway. I want a test that forces a short write. The failure has to come from the process, not from a fake in runDestroy, so the real write path is what gets tested. A helper that lowers the file size limit inside a scope and restores it afterwards does this. The cipher tests need the same thing for failedWriteKeepsDestination, so the helper goes in a shared FileSizeLimit header that both tests include. The test also checks isActive(), so a platform where the limit can't be set fails loudly rather than passing by accident.

The test writes a 1 MiB file and runs runDestroy under a 256 KiB limit. It then expects destroyed 0, failed 1, exactly one error naming the file, and the size still 1 << 20. That last check means a failed pass must never truncate or remove the file. If the current code breaks that, runDestroy needs fixing along with the test. A process-wide limit may also raise SIGXFSZ, which could kill the test, so I still need to check how FileSizeLimit handles it.